Reading a large result set over TLS costs far more system calls than it should. Each record is read as a separate header and body. Large query results should stream with fewer reads, and the existing wait-for-data logic must still treat buffered bytes correctly.

CreateTlsContext builds a client context from TLS_client_method, sets TLS 1.2 as the minimum version, loads trust authorities, and optionally sets peer verification and ciphers. OpenSSL's read-ahead is off by default, so the record layer reads each record with one call for its header and another for its body. A result set arrives as a continuous stream of full records, so most of those reads are wasted round trips into the kernel. I want to turn on read-ahead at context level with SSL_CTX_set_read_ahead and give it a 64 KiB default read buffer, so one read can pull in several records.

The catch is that with read-ahead on, OpenSSL can hold raw bytes that SSL_pending does not report, because they are not yet decrypted. Any code that decides whether to block on the socket must consider those bytes. The comment I am adding says WaitForData already asks for bytes held either way, probably through SSL_has_pending, but I still need to confirm that. If it only checks SSL_pending, the client could hang while a complete record sits in the buffer. A test should stream a multi-record result set over TLS and assert that all rows arrive without stalling, including when the final records land in a single read.